The test probe readout reaches into the main form through the global QUELMAMainForm pointer to report the engine's emitter count. That ties the probe to a global that the main form should not have to publish. The probe should report the same "emitters" line without that global. It should keep working when no engine exists, so the main form no longer needs to be globally reachable.

Right now TestProbeText writes the focus line. Then, if QUELMAMainForm and its Engine() are both non-null, it writes "emitters=" with FEngine's FEmitters.Count. After that it walks the titled top-level widgets. InstallTestProbe is called from main on the application before the form exists, and its timer lambda captures only the file path. I want to remove the global main form pointer entirely. Its constructor and destructor bookkeeping go too. So the probe needs another way to learn the count. Asking the form through some other lookup would just bring the global back. Instead I'll have the caller hand in a std::function<int()>. TestProbeText then writes the emitters line only when that function is set. InstallTestProbe moves the function into the timer lambda and passes it on every tick.

main has to change with it. The install call moves inside the scope where TQUELMAMainForm lives, right after FormCreate. The timer is parented to the form, so it dies with the form and the captured reference never dangles. The lambda returns 0 when Engine() is null. That means the line now always appears once the probe is installed, where before it was left out with no engine. main needs FlameEngine.h for FEmitters. The header needs <functional>. A test should check that the readout carries the count from the supplied function and leaves the emitters line out when the function is empty.